The news pages have nothing to show for the inter-college meet season, which runs from mid-May to early June. After the first or second meet, players should see each division's running standings. After the season ends, they should see the final results: every division's places and points, where the promotion and relegation cut-offs fall, and how points and fame are awarded. Interim standings should give equal points the same place. The final page should show the places the season actually settled, including ties broken by lot. Without these pages, players cannot follow the meet at all.

Right now `news_page_draw` dispatches on `page_body` to pages for trait rankings, the university relays and so on, but no case draws inter-college standings. The data probably already lives in `option_slots`: per-university division, points and place for the current season, plus a stored set of division, place and points for the last completed season. What is missing is a view of that data. So I'll add two page bodies, `inkare_interim` and `inkare_final`, each with a drawing function. The enum values and the dates that select them still need a look where the page schedule is defined.

The layout is four divisions in a 2×2 grid, with columns at x 10 and 510 and rows at y 120 and 390. Each division's heading sits 20 pixels above its block, and each row is 20 pixels tall. Every row shows place, university name and points at fixed offsets. I'll put row and heading drawing in small helpers so both pages stay pixel-identical. The points-rule sentence is shared too, so I'll keep it in one string.

For the interim page, I compute places per division on the fly. I reuse `rank_ascending` over `univ_sort_idx`. Members of the division get the negated points as their key and non-members get a key of 1, so members come first, highest points first. While walking the sorted list I track the first place and points of the current tie group. Equal points share a place, and the next distinct score takes its ordinal, giving 1, 1, 3. I write that place back into the `inkare_place` slot, since later code probably reads it. If university 0 has division 0, the divisions aren't set up yet, so the page returns before drawing or writing anything.

For the final page, I deliberately do not re-sort. The final text says ties were decided by lot, and recomputing from points would either lose that lottery result or show shared places that contradict it. Instead I place each university at the row given by its stored `inkare_last_place`, in the division from `inkare_last_division`. A place outside 1..10 is skipped rather than drawn off the grid. Grey horizontal rules, at y values fixed per division, mark the promotion and relegation lines. They are followed by the explanatory lines about promotion, relegation, lottery and fame. The page again bails out when the last-season division of university 0 is 0.

Edge cases to consider: a whole division tied at zero points should all show place 1. An empty division should draw its heading and no rows. An uninitialised season must leave existing slot values untouched, because the interim page has side effects.

The tests should pin down tie sharing. Two universities on 9 points both at place 1, and the next on 4 points at place 3 with " 3位" and " 4点" drawn at the expected coordinates. The stored places should be checked too, along with a large division all sharing place 1 and an empty fourth division that draws a heading but no row. A second pass with divisions zeroed should draw nothing and keep a sentinel place value. For the final page, a test should check that a university at place 10 lands 180 pixels below the division-1 origin. It should also check that division-4 rows use the right column and offsets, and that the promotion and relegation text appears at y 625. A saved PNG lets the rules be checked by eye.